In the card issuing dialog, the issue amount shows as a bare number with no currency sign, so it is easy to misread. The blue SMS notice label is also built by hand inside the dialog. The amount should show a ￥ prefix, and the notice label should be shared so other card dialogs can show the same notice.

The money field helpers already provide amount, which sets up a QDoubleSpinBox with a name, a maximum and a step, and points, which does the same for a GeneralSpinBox. In Tfrmvip_FK the issue amount uses amount, so nothing tells the clerk it is money. The dialog also creates its lblSmsNotice QLabel itself, with its own object name and the #1f4e9c colour. I don't want to add a prefix argument to amount. Every other caller, such as the gift and deposit fields and the recharge form, would have to change, so I'll add a thin currency wrapper that calls amount and sets the "￥" prefix. The label goes into a smsNotice factory that keeps the same object name and style, so anything that looks up lblSmsNotice still works.

The dialog switches fedtAmount to currency and takes its notice from smsNotice, which it passes to the new ButtonRow. This file needs a QLabel include. A test should check that currency keeps the maximum and step, has the ￥ prefix, and that value() is still the plain number. It should also check that smsNotice returns a label named lblSmsNotice. One thing still needs a look: any code that reads the amount's text() rather than value() will now see the prefix.